Validating and decoding UTF-8 currently happens in two places: a helper under openai and the JSON library's own utf8 code. That duplication lets the two disagree on what counts as valid text. All callers should rely on the single JSON-side implementation, and the openai copy should go.

In the Secret Service credential backend, is_valid_utf8 from openai/utf8_text.h is used in two places. The first checks the bytes that come back from secret_value_get before they are returned as the stored key. On failure it returns bad_encoding with the message "the stored key is not valid UTF-8 text". The second sits inside the usable lambda, which rejects an empty or NUL-holding service or account name before lookup. The JSON reader already exposes json::valid_utf8, so I switch both call sites to it and include json/json_reader.h instead. This keeps the rule for valid UTF-8 in one place, and I don't have to adapt the old helper.

Other files need the same swap. key_from_file and the fuzz target move to json::valid_utf8. check_secret_to_store moves to json::utf16_length, and trim_key moves to json::decode_utf8_at with json::DecodedChar. Once no caller uses utf8_text.h, it can probably be deleted, but that still needs checking across the build. Tests should pin that a stored key holding invalid bytes still gives bad_encoding, and that an empty name, an embedded NUL or a non-UTF-8 name is still rejected with store_failed.